When the GitHub sources experiment is off, the repository cards on the GitHub sources screen still look live. They show statuses like "Synced" or "Update Available" even though refreshes do not clone or fetch. Each card should say the source is off and where to turn it on.

Right now GitHubSourcesView::refreshFromModel reads only the auto-apply and review-queue experiment flags and passes those to each GitRepositoryCard::display. The card has no idea whether the githubSources experiment itself is on. So a card for a source that will never fetch shows the same status pill and up-to-date text as a working one. I'll read ExperimentFlag::githubSources next to the other two flags, just before the loop, and pass it as a new leading boolean to display. Doing it this way keeps the card free of any model dependency, just as the other flags are handled now.

On the card side, display needs the extra parameter and a label explaining where to enable sources. The header and the card implementation both change. Existing card tests must turn the flag on, or every row will read "Off". A new test should put a healthy source and a failed one side by side. With sources off, both pills should say "Off" and neither card should show the up-to-date line, so the scan error does not win over the off state.